A grid that holds the keyboard focus misbehaves when it is refreshed. Refreshing hides and then shows the grid, and that can pass the focus to the next widget and move the current cell. The owner then sees a lost focus and spurious leave/change notifications, and the record being edited goes out of step. Growing, shrinking or clearing the model under the view has the same effect on the cursor. Key-down handlers are also not fully respected. A handler that turns Tab into Enter should make the grid act on Enter, and one that sets the code or character to 0 should swallow the key. Cursor, focus and key handling should follow only the user and the handlers.

Right now `FlexGrid::currentChanged` forwards every valid current-index change to `placeCursor`, unless `syncing_` is set. The view moves its current index for many reasons that are not the user's. When a focused widget is hidden, the focus passes on through something that behaves like a Tab. Showing the grid, resetting the model and walking the focus chain all move it as well. Each of those moves becomes a cursor move with leave/change notifications. `SetVisible` just calls `setVisible`, so hiding the focused grid also hands the focus to the next widget in the chain. The owner's refresh hides and shows the grid, so it loses both the cursor and the focus.

I don't want to chase every internal source one at a time by guarding the model reset, guarding showEvent, and so on. Instead I'll treat a current change as the user's only while a user input is being handled, counted by `userMoves_`. Any other change is undone by calling `cursorMoved()`, which puts the view back on the cursor once events run. A current index that fails the `isValid()` check is handled the same way. For the focus, `SetVisible` sets a `keepFocus_` flag while it hides a widget that has the focus, so the focus handoff can be refused and the focus stays on the grid.

That breaks the existing test `UserMovesRaiseTheSameNotifications`. It fakes the user with `selectionModel()->setCurrentIndex`, which now counts as a non-user move and would be reverted. The test has to produce a real click instead. I'll resize and show the grid, process events so `visualRect` is meaningful, and send a press and a release to the viewport at the centre of the cell at model index (2,1). The expectations stay the same: Row 3, Col 1, and the events "leave 1,0" then "change 3,1".

For keys, the current `keyPressEvent` derives `code` with `kepKeyCode` and the shift bits inline. Tab and Backtab never get that far, because `QWidget::event` sends them to the focus chain first. I'll intercept Tab/Backtab without Ctrl or Alt in `event()` so they reach the handlers. When a key-down handler changes the code, I'll act on a key rebuilt from it. That needs a mapping back from key code to Qt key (`qtKeyOf`) and to the typed text (`typedBy`), with the shift bits factored into helpers that convert both ways. A code of 0 from key-down, or an ascii of 0 from key-press, ends the handling. The edge cases to keep right are these: Tab turned into Enter must deliver "press 13" and move no cell, and untouched keys like Up must still move the cursor.

For the new tests, I'll place a real window with a `QLineEdit` beside the grid, so there is somewhere for the focus to escape to. After hide and show, Row, Col and `currentIndex` must be unchanged, the grid must still have the focus, and the recorded event list must be empty. `SetRows(8)`, `SetRows(5)` and `Clear()` must then leave Row 3, Col 1 and no events. The key test records the handler calls and pins the exact sequence: down 9, press 13, down 40, down 88, press 120, down 38. Along the way it checks that Row stays 2 through Tab and the swallowed Down, and that Up then reaches Row 1.

The kepGrid refresh path relies on this too. A separate test there should check that a refresh of the focused grid keeps Row, Col, focus and the record buffer. That test is probably the real motivation for the change. I'll also need to look at where `userMoves_` is incremented, most likely around the mouse and key handlers, so that real clicks still go through.